The strict "does this UTF-8 text fit Windows-1251 exactly" check is hand-copied into the chart-host record loop, the text and port-name converters, and the path code. Each copy converts, checks a lost flag, and compares a round trip. One shared conversion should report failure, so these callers cannot drift apart.

Right now Record converts each line with zl::Utf8ToAnsi and a lost flag. It then converts back with AnsiToUtf8 and compares the result to the line, refusing the line if either check fails. CodePageText and ParsePorts repeat the same three steps, and the path code has its own local ConvertsWhole helper. The test has two halves. The default-character flag catches letters the code page lacks, but a best-fit mapping can swap a letter for a look-alike without setting it. Only the round trip catches that. Any copy that forgets the round trip stores the wrong letter silently. I am putting the check in the conversion library as functions that return std::optional<std::string>, for UTF-8 and for UTF-16. An empty result means "refused", so a caller can only get the converted text once it has passed.

The UTF-16 form lets AnsiNameOf check single characters without going through UTF-8 first. In Record, the later code reads *ansi, and Unreadable gets the checked text. The error message and the left-out count stay the same. Tests should cover three cases. A line with a letter outside Windows-1251 is refused. A line that fits exactly is parsed as before. A character that best-fit maps to another letter is refused, not stored.